When I pick a warmth through the app while Night Color is on, switch it off, and switch it on again, my chosen warmth is gone. On starts again from my own KWin temperature, brought into the app's range. The choice should survive an off, so that on brings back the warmth I last chose. There is one exception: if I set a different temperature in KWin myself while ours was in place, on should start from mine instead. A warmth picked while Night Color is off should also be remembered for the next on.

Today the record holds two things: the user's values we replaced, and the temperature we last wrote. switchOff restores the user's values and then calls forgetStateFile, so nothing survives the off. switchOn then takes its temperature from ourTemperature applied to whatever is in kwinrc, which by then is the user's own value again. setTemperature only touches the record when it is non-empty, meaning `before != Record{}`. So a warmth chosen while off is never kept anywhere except kwinrc itself.

I'll add a third field to the record, `chosen`, stored in its own group under the same temperature key. setTemperature sets `chosen` every time, and switchOn prefers it over ourTemperature of the current value. On load I only accept values between kWarmestKelvin and kLeastWarmKelvin, so a damaged or hand-edited file cannot push an odd value into kwinrc. Reading an integer from a group now happens twice, so I'll pull the GError dance into a small integerIn helper.

The record now outlives an off, so "the record is non-empty" no longer means "our values are in kwinrc". setTemperature's old test would start recording replaced values and a written temperature while we are off, and that would corrupt the next on. I'll give Record a `holding()` predicate: something is replaced, or something was written. setTemperature updates replaced and written only when `holding()` is true; `chosen` is updated regardless. Any other place that treats a non-empty record as "on" probably needs the same check.

In switchOff, the kept warmth applies only if the user did not set their own temperature while ours was in place. I compute `stillOurs` from the kwinrc values read before the restore: either we never wrote a temperature, or the effective temperature still equals `written`. If so, I save a record holding only `chosen`; otherwise `chosen` is dropped. I considered just keeping the whole file with replaced cleared, but saving a fresh minimal record is clearer. If there is nothing to keep, or the save fails, I still forget the file as before. A failed save should not make off fail, because losing the warmth only means on starts from the user's temperature, as it does today. The refusal reporting for unusable values after the write stays as it is.

Other edge cases. With a record containing only `chosen`, switchOn's "ours" check for the temperature still needs `written`, which is absent, so it treats the current value as the user's. That is what I want, because the restore put the user's value back. If a record with `chosen` exists but loading reported a problem, setTemperature skips the update as it did before, since it only acts when the error string is empty.

Tests should cover these cases:
- On, set a warmth, off, on: ends at the chosen warmth.
- Same sequence, but the user edits the kwinrc temperature while on: ends at the user's value brought into range.
- A warmth set while off: the next on uses it, and the user's replaced values are not recorded during off.
- An out-of-range Chosen value in the file: ignored.
- After an off with nothing chosen: no state file remains.
- A round trip of `chosen` through saveRecord and loadRecord.